The base exception type currently has transport facts (curl code, HTTP status, connection phase) built directly into it. That couples the exception layer to transport details. We want exceptions to carry generic failure details, with transport facts as one kind among them. Callers should still be able to recover those facts from any exception they catch.

Today `THTTPReqResp::Execute` raises `ESOAPHTTPException` in three places: on an `ETransporteCurl` from `Postar`, on a status of 300 or more other than 500, and on a text/plain or text/html media type. Each time it passes `FTransporte.UltimosFatos()` straight in as a `TFatosTransporte` value. Now that `TFatosTransporte` derives from `TDetalhesFalha`, the exception constructors take a shared pointer to the generic details. So each throw site has to wrap the facts with `ComoDetalhes`. The messages and the conditions stay exactly as they are.

I could add a `TFatosTransporte` overload to every exception constructor. That would keep `xml/Excecoes.h` tied to transport, which is the coupling this work removes, so wrapping at the call site is cleaner. The same wrapping is needed in `TZeltHTTPReqResp::Execute` and in the `ETransporteCurl` constructor. Tests that read `e.FatosTransporte()` should move to the free `FatosTransporte(e)` function. A test should pin down two things. A wrapped cause keeps `CodigoCurl` and `Fase` through `GerarException`. A foreign `std::runtime_error` yields null.